The section headers of the recorded meals view build their totals and summary line in two places. `recompute()` builds them for the visible sections. `prepareDay()` builds them again so the text glyphs can be prepared ahead of time. Both copies currently round the totals and format the summary the same way, but they are maintained separately. If one changes and the other doesn't, the glyphs prepared for a nearby day will no longer match what the header actually shows. I want one definition of a section's totals and summary that both paths use, with no change to what users see.

Today `recompute()` loops over `MealsController::mealTypes()`. For each type it fills a `MealSection` with the type, a label and emoji from `sectionLabel`, and the calories, protein, carbs and fat for the selected day. Each total goes through a local `whole` lambda that rounds half away from zero into a `qint64`, and `MealSectionsModel::summaryOf` builds the summary from those four numbers. `prepareDay()` carries its own copy of the same lambda and the same four `getTotal*` calls, feeding `summaryOf` so the `SectionSummary` text is included when glyphs are prepared. The only link between the two is that someone kept them identical. A change to the rounding or to the fields passed to `summaryOf` in one place would quietly make prepared text differ from displayed text.

I'll add a private const member, `totalsOf(type, day)`, that returns a `MealSection` with `mealType`, the four rounded totals and `summary` set. It leaves the label, emoji and meals alone, because those depend on Ramadan state and the meals model, not on the totals. `recompute()` starts each section from `totalsOf` and then assigns the label pair. `prepareDay()` only needs `.summary`. I prefer this to a helper that returns just the summary string, because `recompute()` also needs the numbers, and one function keeps numbers and text from ever coming from different calculations. The declaration goes in the header next to `prepareSome`, with a comment saying that label and meals are not set.

On edge cases: the helper keeps the `m_meals ? … : 0` guard from `recompute()`, so with no meals controller it gives zero totals and the zero summary. `prepareDay()` used to call `m_meals` directly. Its earlier code probably already assumes `m_meals` is non-null, so the extra guard should change nothing there, but that assumption still needs a look. Rounding stays exactly `roundHalfAwayFromZero` on each total before formatting.

A test should check that, for a day with fractional totals, the section summaries after `recompute()` equal the strings `prepareDay()` asks to prepare for that day. It should also pin the existing rounding, for example that a .5 total rounds away from zero.